The demo company is missing two things. It has no invoice heading for the memo column, and it has no invoice long enough to print across more than one page. That leaves no demo data to try multi-page printing and PDF margins on. The demo should set up both: a heading for descriptions and one order that runs over two printed pages.

Right now SetUpDemoCompany fills in terms, the two sales messages and the starting numbers, but it never sets Company::MemoHeading, so demo invoices show no heading over the description text. After that, CreateDemoInstallation adds the demo invoices and the repeat and interest billing, and it returns early with a message if any step fails. Every demo invoice fits on one page. The page-size and margin handling is being reworked elsewhere, with PDFs now keeping a quarter inch clear on each side. Without a long order there is nothing in the demo that shows a page break.

I'll set the memo heading to "Description of Work" next to the other company text. After the repeat step, I'll call a new invoicing::AddDemoLongInvoice, built the same way as the other demo helpers and returning a DemoInvoicesResult. It needs the same early return and the same "Cannot add the demo invoices:" prefix, so a failure reads like the other invoice failures. The helper itself lives in the invoicing code and has to be written there, sized to run past one page with the new, smaller printable area. A test should check that the demo installation holds this order and that it prints on two pages.